The printed receipts do not show how a sale was actually paid. Roll receipt A puts a raw, unformatted figure under EFECTIVO that is not the cash handed over. It never shows the amount paid before, and it never shows the change. Card, debit and credit sales still come out as cash. Receipt B has no payment rows at all. Debit card ("t") reads as "Contado", and credit ("E") has no word of its own.

Both receipts should print the payment as it was stored. That means the cash received and the change, or the card or credit type with its description. Receipt A should also list the abono. Every layout should carry one "Reimpresion" mark when a copy is printed.

Receipt A lists TOTAL FACTURA, Servicio, Descuento and Valor A Pagar, then an EFECTIVO row. In the standard test that row shows "10000". This is unformatted, and it matches the 10,000 paid before, so the receipt is probably showing the abono field raw instead of the money received. The abono itself never appears as a row, so a customer cannot see why 41,000 is due on a 50,000 invoice. Receipt B prints only the total and IVA amounts. paymentWord maps "t" to "Contado " and has no entry for "E", so debit-card and credit sales read as cash on B's payment line.

The payment step now keeps RECIBIDO and CAMBIO on POSMOVIMIENTO for a cash sale, and leaves RECIBIDO null for a card. The receipts should read those stored values and not reconstruct anything. On A, I'll add an "Abono -" row before Valor A Pagar. I'll then print a payment block whose first row depends on the type. Cash prints EFECTIVO with the received amount, plus "Cambio" and the change when it is stored. "T" prints "TARJETA CREDITO" followed by the description. "t" prints "TARJETA DEBITO". "E" prints "CREDITO" followed by the description. Every one of these rows carries a formatted amount. On B, the payment line already names the type and description ("Tarjeta Numero VISA 4321"), so repeating a card row would be noise. B therefore gets the EFECTIVO/Cambio rows only for cash. paymentWord gains "E" as "Credito " and "t" as "Tarjeta Debito ".

One alternative would be to compute change from NETO and a typed amount at print time. That would be wrong for reprints, and it duplicates what the payment window already decided, so I read the stored columns.

Old documents have null RECIBIDO and CAMBIO. For cash, the sensible fallback is to print the amount to pay as the cash and leave out Cambio. That is why the empty-lines document gains a cash ".00" on both receipts: A goes from 4 to 6 with abono and cash, B from 2 to 3. It is also why the long receipt's "127,259.00" now appears twice. Non-cash types never print Cambio. The description may be empty, as with debit, and then the row is just the type words, without a trailing gap in A.

The copy mark matters too. The render call takes a reprint flag, and with it set each layout must show "Reimpresion" exactly once. That covers ReceiptA, ReceiptB, HalfLetter and Letter. An ordinary print must show none.

The tests need updating in several places. The first receipt-A sequence expectation changes to the new rows. The long-receipt and empty-document counts change. The paymentWord table gains the E entry, and its t entry changes. A table-driven test should save five documents: cash with received and change, cash with nulls, card "T" with a description, debit "t" and credit "E". It should write RECIBIDO and CAMBIO directly. For each document it renders A and B and checks that the payment rows appear contiguously and in order, or that they are absent on B for non-cash types. It also checks B's payment line text, no "Reimpresion" in a normal print, and exactly one mark across all four layouts when reprinting.